The public header for live-object tracking gives games more than they need. Alongside the liveness check that games use to test whether an object is still alive, it declares the engine's internal snapshot and mark machinery. It also lists the registration and destruction-count calls in the API reference as though games should call them. That widens the installed API and ties games to internals we want to keep free to change. Games should see only the liveness checks. The engine's own pieces should drop out of the installed header's public surface and out of the API reference.

Today this header declares LiveObjects with add, remove, both isAlive overloads and getDestructionCount, all in one public block. It also declares Handle and two helpers used for walks. LiveSnapshot records a list of addresses, looks up their ids only at the first destruction during its life, and exposes stillAlive and destroying. LiveMark does the same for a single object. Both helpers are the engine's own tools for dispatch and the world update, yet they sit in the installed header, with the cstddef and vector includes they pull in. Nothing marks add, remove or getDestructionCount as internal either.

I'm moving LiveSnapshot and LiveMark into a header of their own that isn't installed, and dropping cstddef and vector from this one. LiveObjects keeps its friend declaration of LiveSnapshot, because snapshots use the registry's private members, and the forward declaration is enough for that. I'm not making add, remove and getDestructionCount private behind friends, because other engine classes call them. Instead I'm putting the two isAlive overloads first as the public face and wrapping the rest in a \cond INTERNAL block with a short note. This is the same convention I'm applying to the internal accessors of DisplayManager, InputManager and Object.

Every file that used the helpers now has to include the new header. That means the listener dispatch code, the world update, and the LiveObjects implementation, which defines noticeDestruction. Any other user of LiveSnapshot or LiveMark still needs a look so that nothing relies on getting them through this header. Handle stays here, since games hold handles. A test should pin down three things: this header compiles on its own without the moved types, a snapshot still skips an entry destroyed during a walk, and destroying the entry the walk itself is on doesn't trigger lookups of the others.